A seal checkpoint whose ledger, head or MAC is written in upper-case hex is rejected as "not a seal checkpoint". A key sheet accepts hex in either case. The two readers should agree, so a checkpoint that was hand-copied or produced by another tool parses the same way a key sheet does. The checkpoint and key sheet readers also each carry their own copy of the small-file reading and hex-decoding logic. That duplication is how they drifted apart, and it should go.

The checkpoint parser has a private `HexTo` whose nibble lambda only understands '0'–'9' and 'a'–'f', so any upper-case digit makes `ParseCheckpoint` fail. The key sheet code has its own `FromHex`, local to its anonymous namespace. That one decodes each pair with `sscanf("%2x")` and guards both characters with `isxdigit`, so it takes either case. `ReadCheckpoint` and `ReadKeySheet` each allocate a 4096-byte string, call `ReadFileImage`, turn a negative result into "path: ErrorText(errno)", and then resize to the byte count.

I want a single hex decoder shared by both parsers. I'll write it as a table-free nibble function that accepts 0–9, a–f and A–F, and keep the exact-length check. This avoids `sscanf` and `isxdigit` while keeping the old accept-both-cases behaviour. I'll move it out of the anonymous namespace and declare it in the seal header. I'll also factor the read-into-a-string step into a shared helper that both readers call, keeping its 4 KiB buffer and its error text unchanged. Growing the buffer is a separate question. Then `HexTo` disappears, and `ParseCheckpoint` switches to the shared decoder for the ledger, head and, when present, the 32-byte MAC.

Tests should pin down the following. A checkpoint with upper-case or mixed-case hex in each field parses to the same bytes as its lower-case form. Non-hex characters and wrong-length fields are still rejected with "not a seal checkpoint". A key sheet still decodes as before. A missing file gives a message that starts with the path, for both readers.